When the slip printer's cable is pulled, or the port otherwise fails as a count slip goes out, the failure is silent today: the write call reports nothing back. The hand-entry save has already stored the booth at that point. The operator should be told that the slip did not print and that the booth is already stored, so that nobody saves it a second time.

Today SerialLink::writeBytes returns nothing. It drops the bytes when the port is closed, when the link is already failing, or when the bytes are empty. Otherwise it writes them and flushes. A short write goes unnoticed, and so does an error the device raises during the flush. Because print_slip passes that silence along, storeHandEntry cannot tell that the slip was lost after the commit. I'll make writeBytes and writeText return bool. They return false when the link is failing, or when the write took fewer bytes than given, or when m_failing has become set during the flush. The device reports its error there, so I check m_failing again after the flush rather than trusting only the write's byte count.

A closed port or an empty write still returns true, because the header already promises that such writes are dropped. print_slip then returns the result, and callers need to collect it. A test should pull the printer's port mid-slip and check that the booth is stored once and that the error box says so.